MIDI files are slow and memory-hungry to open because playback always uses the large FluidR3_GM soundfont, even when a smaller general MIDI soundfont is installed. It should prefer the small one when it is available. MIDI playback is also too quiet next to recorded audio.

Right now `GstMediaOptions::soundfont` is hardcoded to /usr/share/sounds/sf2/FluidR3_GM.sf2. Going by the comment I plan to write, a large soundfont costs about half a second and well over a hundred megabytes at every MIDI open, which is a poor default when a smaller GM soundfont is installed. I want the default to come from a free function, `InstalledSoundfont()`, declared in this header. It would return the small soundfont when it is present and otherwise fall back. I prefer a function to a second hardcoded path because the right choice depends on what is installed on the machine. Callers can still override the field.

Two edge cases matter: when only the large soundfont is installed the function has to return it, and when neither is installed it has to return something that fails cleanly. The implementation belongs in the matching source file and needs a look there. Because the small soundfont is probably quieter, I am also raising `midi_gain` from 1.0 to 2.0. Tests should check that the small path is chosen when it exists, that the large one is used when it does not, and the new gain default.